Every black-box test builds the front end's working directory by hand: the six programs, rules.txt and an empty definitions/. Each suite repeats the program list and copy loop. I want one shared setup so the layout changes in only one place.

Right now GrammarRobustness::SetUp skips when full_rules() returns no path. Otherwise it copies makezembu, zembu and zembu1 to zembu4 via bin_path, copies the generated full rules into rules.txt, and creates definitions/. The other suites do much the same and keep their own copies of the program list or of a reader for source files. I am moving all of that into the shared fixtures header, and each file switches its include from the black-box header to it.

The shared helper takes the rules as text. This fixture has a file path, not a string. I could read the generated file into a string and pass it in. Instead I pass an empty string and then copy the file over the top, which keeps the bytes exactly as generated. That copy must now use overwrite_existing, because the helper has already written rules.txt. A plain copy_file would throw. The skip stays before the setup. I should check whether bin_path is still used here. A test should pin down that the directory holds the six programs, rules.txt identical to the generated rules, and definitions/.